SealCipher refuses the self-extracting option today, so a sealed file cannot be sent as a program that unseals itself. It should produce a ".KT4.exe" output: a receiver program followed by the sealed data. The receiver is either the one in the current directory or one the user picks with SetStubPath.

EngineState holds one stubPath, which starts out as KTF_STUB_FILE_NAME. GoCipher copies it. SealCipher's start refuses the job whenever selfExtracting is set. Once sealing supports it, the receiver program has to be the stub path the user chose, or otherwise KTF_SEALED_STUB_FILE_NAME in the current directory. The problem is that the seal job cannot tell a stubPath the user set from the default. I could compare the string with KTF_STUB_FILE_NAME, but a user might choose that very name on purpose. A second path field would split what is meant to be a single SetStubPath setting. So I am adding a stubPathChosen flag beside stubPath. SetStubPath still needs a look: it has to set the flag for a non-empty path and clear it for "" or NULL.

The test should pin these cases. With no receiver present and only the old stub in the folder, the job gives KTF_JOB_STUB_MISSING and writes nothing. With a receiver, the output is named ".KT4.exe" and begins with the receiver's bytes. A chosen path wins over the default, and resetting with "" goes back to the default. Unsealing the first output restores the original file. Empty receivers, ones over 64 MiB, and ones that are not regular files also fail with KTF_JOB_STUB_MISSING.